When the LEG export reads a network from a PostgreSQL enterprise geodatabase, it gets each table's rows in whatever order the server stores them. After months of edits that order is quite unlike the object-id order a file geodatabase gives. As a result, the same network can produce a different LEG file, and a different log, depending on where it is stored. The export should read rows in object-id order from a database server too, so that server and file geodatabase give identical LEG files and logs. An end-to-end test should prove this against a server whose storage order has been scrambled.

Today `GdalTable::search` passes the caller's where clause straight to `applyFilter`, which sets it as the layer's attribute filter, and then resets reading. Nothing asks for an order. A file geodatabase hands rows out by object id. A PostgreSQL server hands them out in heap order, and updates change that order. The existing enterprise test passes only because a freshly loaded server still happens to store rows in insertion order. Real databases do not stay that way, and the export probably depends on row order somewhere: which connection is found first, or the order of the lines it writes and logs.

The fix is to make the server read in object-id order. Sorting in the cursor after fetching would mean buffering every row, which is wasteful for large tables. A separate SQL layer per table would bypass the layer and field setup that `GdalTable` already does. The PostgreSQL driver puts the attribute filter after "WHERE" as it stands, so I can append " ORDER BY <fid column>" to the filter. If the where clause is empty I need a placeholder condition, "TRUE". Otherwise I wrap the caller's clause in parentheses so that an OR inside it cannot bind with anything around it.

The order clause is built once, in the constructor, from `layer_.GetFIDColumn()`. It only applies when the workspace says the table reads in object-id order, which will be a new constructor flag. `openTable` must pass that flag, true for a database server and false for the file geodatabase, where the order is already right and the driver might not accept such a filter. If the FID column is null or empty, I leave the order out rather than produce invalid SQL. The column name goes into double quotes, with any inner double quote doubled, so that mixed-case names survive.

`rowCount` keeps using the bare where clause. A count needs no order, and an ORDER BY inside a count query might even be rejected. `search` must also give the cursor the full filter it applied, not the bare where clause. The cursor probably re-applies its filter when it resumes, and the order has to hold then too. The constructor calls in `openTable` and any other places that build a `GdalTable` still need a look.

The test must force a storage order that differs from object-id order. For each network table it copies the rows out in descending object id, deletes them, inserts them back in descending order, and then runs a no-op update of object id 1. That update moves the row to the end of the heap, so the stored order is neither ascending nor simply reversed. The test holds the same advisory lock and drops the user's schema first, as the existing test does.

The netgen tool loads the same seed into the server and into a file geodatabase. The test runs legexport against a connection file and against the .gdb, each into a folder named "out" so the logs name the same files. It replaces the run folder and db string in each log and masks the time use. It then requires more than 150 lines, an identical LEG file, and an identical log. Comparing the logs matters because the log order would expose the unordered reads even where the CSV happens to match.